When the trace viewer cannot open a recorded build or cannot read the trace database, every layer passes an error string back by hand and the server checks each result itself before answering with 503. This is repetitive, easy to get wrong when a new handler is added, and the database, child-process and file handling is written out locally rather than shared with the other tools. Failures a user can act on, such as an unknown label, a missing recorder or an unreachable DAVER database, should still reach the page with their message and 503. Any other internal failure should stay a generic 500.

Today `labels_key` returns an empty optional and fills an `error` string. `open_labels` returns nullptr with `error` set, and `list_labels` returns false with `error` set. The server's `list_labels` and `open_build` handlers check for these outcomes and call `send_error(res, 503, error)`. `recorded_stamp` calls `list_labels` with an ignored error string and returns an empty string when the database cannot be read. The caller treats an empty stamp as "unknown" and reuses any loaded build. The file also defines its own `Connection` and `Result` wrappers around libpq, builds a `ChildLimits` by hand for its `run_child` calls, and reads the rsf file with `read_file`.

The out-parameters exist only to carry a message up to one place, the HTTP reply. I will make these failures an exception type declared in the header, `Unavailable`, derived from `std::runtime_error`, whose `what()` is meant for the user. `labels_key` then returns a plain string. `open_labels` and `list_labels` throw instead of filling `error`, and `list_labels` returns the vector directly. The server's exception handler rethrows the pointer, sends 503 with `e.what()` for `Unavailable`, and keeps the fixed "the server could not answer this request" 500 for everything else. The handlers lose their error branches. I prefer a dedicated type over letting any `std::exception` through, because the existing comment is right that scratch paths and system errors must not reach the page.

The messages stay word for word: "give one label, or two to compare", "not a label of a recorded build", the tracemake-not-installed text, the "wrote more than 1 GB" case, and the relation-file text built from `e.what()`. Those last details already went out as 503 before, so exposure does not change. The catch around model building still takes `std::exception` and rethrows as `Unavailable`. Nothing inside that try block should itself throw `Unavailable`, but I want to confirm that in `model_with_changes`.

`recorded_stamp` needs care. It now catches `Unavailable` from `list_labels` and returns `std::nullopt`, because the recorder, asked next, will report what is wrong. It therefore returns an optional instead of an empty string. The reuse test becomes `!recorded || known->recorded == *recorded`, and `build->recorded` takes `value_or("")`. A present but empty stamp is now compared rather than treated as unknown. I need to check what the rest of `recorded_stamp` returns when a label has no row, since that behaviour probably changes slightly.

At the same time I move to the shared helpers: `pg::Connection` and `pg::query`, which throws `pg::DbError`. I catch that and rethrow as `Unavailable` with "cannot read the recorded builds (ZTR_BUILD): " and the first line of `e.what()`, instead of reading `PQerrorMessage` again. I also use `child::run` with `child_options(time, cap)` and `files::read`, and drop the direct libpq include and the local aliases. The layout engine and report runner take the same child helpers in their own files. The header gains `<optional>` and `<stdexcept>`, and its doc comments should say "throws Unavailable".

Tests should cover several cases. With no database reachable, `list_labels` should throw `Unavailable` starting "cannot reach the trace database DAVER". Zero or three labels, or an unacceptable label, should throw the exact messages. A missing tracemake should throw the install hint. `open_labels` with the database down should still reuse a loaded build with the same key. Over HTTP, `/labels` with the database down should answer 503 with the message, and an unrelated exception in a handler should still give 500 with the generic text.